The broker client starts connecting the moment it is constructed, with no way to hold it back until something else is ready. Callers need to be able to make a client wait for some prior work to finish before it starts talking to the broker, so that setup steps happen in a dependable order.

Right now the BrokerClient constructor initialises the mosquitto library once, creates the eventfd, and immediately starts a thread that runs run(). run() calls mosquitto_new and goes on to set up and connect straight away. So there is no ordering between a client and anything else the caller is doing. I want the constructor to accept a std::shared_future<void> and store it in after_. run() then waits on it first, if it is valid, before creating mosq_. The wait sits on the worker thread, not in the constructor, so constructing a client never blocks the caller. A default-constructed future is not valid, so callers with nothing to wait for keep today's behaviour. Using shared_future lets several clients wait on the same signal.

I still need to add the after_ member in the header and update every place that constructs a client. One edge case: if the promise is never fulfilled, the thread stays blocked, and shutdown would probably hang. I need to check whether the destructor's wake-and-join path copes with that. Tests should check that a client given an unfulfilled future makes no connection until the future is set, and that a client given the default future connects as before.